Local generation does not work in the Mac app. The workspace reports the local providers (Ollama and native MLX) as absent, so the Vision-and-rules composer handles every description. Users with a local model installed should have it used for generation.

Right now makeGenerationService returns nullptr. The comment says the local providers are not part of the build yet, so the workspace treats generation as unavailable and falls back to the Vision-and-rules composer. Now that the provider code is ready, the factory should hand back a real DesktopGenerationService. I'll construct it with a shared OllamaLocalClient and a shared NativeMLXService and add the three provider headers. Letting the service hold both backends seems better than choosing one here. This keeps the choice of provider and the fallback in one place instead of in app setup. That depends on the constructor taking those two shared pointers in that order, which I need to check.

Every code path that checked for a null service now gets an object, so I want to make sure the "absent" reporting is driven by whether each provider is actually available, not by the pointer. If neither Ollama nor MLX is present, the Vision-and-rules path must still describe. The build files probably have to compile and link the provider sources. A test should confirm the factory returns a non-null service. It should also check that with no local backends the workspace still reports them absent and falls back correctly.